Throughout the category-checking and category-writing code, every call to a helper that reports failure by returning false is followed by the same hand-written test that raises the "already handled" error. The repetition is noisy. It buries the real logic, especially where the test is folded into a longer condition with short-circuit `&&`. It also invites mistakes where a new call forgets the test. I want these guarded calls written in one uniform, compact way across the module and its neighbours. Behaviour must not change: a failing helper still aborts the surrounding error frame as a handled error, and no helper call is skipped or added.

Today each step that delegates to a bool-returning routine, such as `bISReadSheetParams`, `bBUReadSheetParams`, `bBUReadBudgets`, `bExtractBudgetRow`, `bBUWriteISCategories`, `bISUpdateListOfCategories`, `ISUpdateFormulae`, `bBAUpdateFormulae` and `bBUFormatBudgetColumns`, is written as `if (!call(...)) Raise(glHANDLED_ERROR);`. These routines have probably already reported their own error, so the caller only needs to unwind its error frame quietly. The pattern is correct but repeated dozens of times here and in the sibling modules, and it hides the intent, which is "do this, and bail out if it failed".

I'll use `Check(expr)` for every one of these. It takes the result and raises `glHANDLED_ERROR` when it is false. That reads as a statement of the step rather than as a branch. I don't want a macro or a wrapper that takes the callable, because a plain function taking a bool evaluates the call exactly once at the same point as before, and that is all the old code did. The non-bool case in a sibling file becomes `Check(enBUWriteBudgets(budgets) == rcDone)`, which keeps the comparison visible instead of teaching the helper about `ResultCode`.

The subtle part is conditions that combined a guard with the call through short-circuit `&&`. In `StartMatching`, `!c.colBudgets && !bBUReadBudgets(...)` only reads budgets when none are cached yet. I'll turn that into `if (!c.colBudgets) Check(bBUReadBudgets(c.colBudgets, true));` so the read still happens only under the same precondition. The same applies in `bReadCategories`, where the guard is `bMatchBudgets && !colBudgets`, and to the re-read after a rewrite, which stays conditional on `bMatchBudgets`. In `bBUWriteISCategories` the per-sheet reads stay behind `bIncome` and `bBudgets`. The `after_first` lambda keeps `bFirst` as its guard, and `bFirst = false` still runs after the check. A failing update therefore raises before the flag flips, exactly as now.

Inside the lambda passed to `bSheetDiffers`, `bExtractBudgetRow` failing must still abort the whole comparison. `Check` raises just as `Raise` did, so the enclosing error frame catches it unchanged. The `Raise(glUSER_ERROR, "This Accounts Book is corrupt.")` on the second pass is a different error with a user message, so it stays an explicit `Raise`. The same goes for the "Nothing to delete." raises elsewhere.

The same mechanical rewrite applies in the category-replacement code, the budget writer and the calculation module. There, results first captured in locals like `bDone` and `bWritten` become `Check(bDone)` and `Check(bWritten)`. I need to make sure `Check` is declared in a header all of these already include, probably the error-handling one. I also need to confirm it really raises `glHANDLED_ERROR` and not some other code, since callers of `RunInErrorFrame` may distinguish them.

For tests, the key property is that the control flow is identical. With a stubbed sheet-params reader that returns false, `bReadCategories` and `bBUWriteISCategories` must still return false without showing an extra message. When budgets are already supplied, `bBUReadBudgets` must not be called again in `StartMatching` or at the start of `bReadCategories`. When `bMatchBudgets` is false, no budget read happens after the rewrite. A failure in `bISUpdateListOfCategories` during the Income Statement pass should prevent the Budgets pass from running.